Arithmetic trees fuse chains of elementwise arithmetic into one instruction only for f32, f64 and 32-bit integer values. Models in f16 or bf16 still run each operator as its own instruction, which writes and reads a temporary buffer between steps and so runs slower than the same model in f32. Half-precision arithmetic should fuse into trees the same way, with results that match unfused evaluation bit for bit, including how a tree's result is stored in place.

Whether a value can join a tree is decided by `detail::fused_fn(dtype)`. `note_arithmetic` records nothing for a value when that returns null, and today it returns null for any 16-bit float. Once the element selection in the other file gains BF16 and F16, and the kernels round f16 lanes per step in the same way as block evaluation, `note_arithmetic` and `fuse_arithmetic` need no logic change here. Their comments still say "float" arithmetic, though, and no longer describe what fuses, so I am rewording them. I am also making the `fuse_arithmetic` comment name the single temporary as one of its limits, because that limit now constrains trees too.

The real change is in the in-place store check. It currently skips any Bool or 16-bit float destination, so the last Op or Tree never writes straight into the store's buffer for those types. I believe bf16 registers hold the value as a float with bf16 semantics, which means the store width matches what `element_size` reports. So bf16 can be stored in place, and f16 still cannot. I am narrowing the exclusion with `!d.is_bf16()`, because is_bf16 values are also Float kind with 16 bits. Tests should cover three things: a fused f16 chain and a fused bf16 chain must produce the same bits as unfused evaluation, a bf16 tree result must be stored in place, and an f16 tree result must still not be stored in place.